Building the overview page for a folder with a very large number of pictures gets disproportionately slow. Appending each picture's entry to one ever-growing page costs more per entry as the page reaches many megabytes. The run should stay roughly linear in the number of pictures, so that big folders finish in proportionate time.

Right now the overview starts as main_head run through Apply. Each Picture(file_name) result is then appended with += in a range-for loop, and main_tail goes on at the end. The string grows step by step. Going by the cost we see, growing a page of many megabytes probably costs far more per appended entry than growing a small one. I want the page to have room for all entries before they arrive. I can't know every entry's size in advance, but entries are probably much alike, so the first entry is a reasonable yardstick. I'll switch to an index loop so I know when I'm at entry 0. There I reserve the current size, plus (entry_size + entry_size/4 + 64) per picture for slack, plus main_tail's size. Later entries that run larger just fall back to normal growth. An empty picture list reserves nothing.

The benchmark's BuildOverview copies the loop, so it gets the same reservation at i == 0 to keep measuring what the run does. A test should check that the finished index.html is byte-for-byte what it was before. It should also check that building time stays roughly proportional to the entry count.